The platform thread layer can read a monotonic clock but cannot pause the calling thread for a given number of milliseconds. Callers need a portable way to sleep for that long, one that works the same on the Windows and POSIX builds, without each reaching for OS calls directly.

The POSIX side of the thread layer already wraps pthreads and exposes MonotonicMilliseconds through clock_gettime(CLOCK_MONOTONIC). The Windows side maps the same function to GetTickCount64. There is no sleep primitive yet, so I am adding one with a uint32_t millisecond count to both backends. On Windows it simply forwards to Sleep. On POSIX I use nanosleep, splitting ms into whole seconds and the remaining nanoseconds so tv_nsec stays below one second.

The subtle case is signals. nanosleep can return early with EINTR and write the time left into its second argument. So I pass the same timespec as both request and remainder and loop only while errno is EINTR. Any other failure ends the loop and is not retried. I need to include <cerrno> for errno and EINTR.

A zero-millisecond call should return at once. A test should check that a sleep lasts at least the requested time as measured by MonotonicMilliseconds, and that values of 1000 or more, where the seconds part is used, work correctly.